The batch tool's ScoreRow and the batch-tool test each build the worksheet entry for a raw/NART row by hand, copying the setup the program uses. If that setup changes, the copies can drift and the report no longer matches the worksheet. Both should use one shared definition.

Right now ScoreRow fills a WorksheetEntry field by field. FieldTexts[0] and [1] get the raw and NART text. FieldVisible[0] is true and FieldVisible[1] follows nartOption, and NartOption is set too. The comment says this is "the worksheet as the program sets it up". The ReportIsTheWorksheetResultsText test repeats the same five assignments. So we have two hand-kept copies of what is really one rule, and nothing stops them from drifting away from how the worksheet is set up. I'll move that setup into a single ScoresEntry(raw, nart, nartOption) helper that returns the entry, and have both places call it. ScoreRow still sets AssembleReport and DecimalSeparator afterwards, since those depend on reportSeparator and are not part of the scores setup.

One edge case: when nartOption is false, row.NartText is already an empty string. The helper gets that string and must still mark field 1 as not visible, the same as before. Where the helper is declared, and whether anything else already builds entries this way, still needs a look. The existing test should keep passing both with the NART option on and with --no-nart. That shows the helper gives the same results as the hand-built entry did.